The main window picks its user-facing messages (loading notice, connection error texts, connected/not-connected label) through its own private helper. Another part of the code already has a function doing the same three-way choice among Simplified Chinese, Traditional Chinese and English by the current language index, but it is hidden in an anonymous namespace. Two copies of the same selection logic can drift apart, for example in how an unknown index is handled. We want a single shared way to choose localized text, used by the main window too, with the messages it shows staying the same.

Right now the main window file defines a free function, pickText, that switches on LanguageIndex. Index 0 returns the simplified text, 1 the traditional text and 2 the English text, each built with QString::fromUtf8. Any other value returns an empty QString. loadText, every case of CommunicationCheckout, and setConnectState go through it. In the other translation unit there is already byLanguage with the same three UTF-8 parameters. It switches on Language enumerators, returns an empty QString in its default branch, and sits inside an anonymous namespace, so nothing outside that file can call it. That is why the duplicate exists.

My plan is to make that existing function a static member of AllData, declared in the header next to offWord and roleName with a short comment. In its source file the anonymous namespace then has to close before the definition instead of after it, and the definition becomes AllData::byLanguage. Then I delete pickText from the main window and point each call site at AllData::byLanguage with unchanged strings. I'm choosing the existing AllData helper over keeping pickText or promoting pickText. AllData already collects small shared utilities like offWord, and its version switches on named Language values rather than bare 0/1/2. There are probably other callers of byLanguage in the AllData file. Those unqualified calls still resolve, because inside member functions the class scope is searched. Calls from free helper functions in that file may need the AllData:: prefix, and I need to check them when I move the namespace brace.

On edge cases: both helpers return an empty string for an unexpected index, so a bad LanguageIndex behaves the same afterwards. I am assuming the Language enumerators map to the same 0, 1, 2 that pickText used. I should confirm SimplifiedChinese, TraditionalChinese and English line up that way. If they don't, switching helpers would show text in a different language. The main window also has to see the AllData declaration. It likely already includes that header, since it references LanguageIndex, but I'll make sure.

Moving the closing brace of the anonymous namespace changes the linkage of everything between the old and new positions. Only the byLanguage definition lies in that span, so the other helpers such as firstStepAtLeast stay file-local. The QTable and DelayFractionTable definitions that follow already sat outside the namespace, so they are unaffected.

A test should set LanguageIndex to each of the three languages and check that AllData::byLanguage returns the matching argument decoded as UTF-8, including a multi-byte Chinese string. It should also check that an out-of-range index yields an empty QString. A check of setConnectState's label or CommunicationCheckout's text for a couple of codes, such as -2 and -10, under each language would confirm the main window's output is unchanged.